Each POSIX test makes its own scratch folder by calling mkdtemp on a fixed /tmp template, so the prefix-and-path code is repeated in several places. The tests should get fresh folders in one shared way, so the location and failure handling are decided once.

Today the veltractl fixture's SetUp fills a char array with "/tmp/veltractl-XXXXXX", asserts that mkdtemp does not return null, and stores the result in work, which TearDown later deletes with fs::remove_all. The journal, code page, sample scenario, test_machine and registry fixtures repeat the same steps with their own prefixes. Because /tmp is written out in every copy, the location cannot change without editing each one. In outsideFolder the raw mkdtemp result even goes straight into a std::string with no null check, so a failure there is undefined behaviour.

I want a single helper, taking only the prefix and returning a std::string, to be used in all of these places. It should signal failure with an empty string, so each caller can assert that the result is not empty. That replaces the pointer check and suits callers that keep a std::string anyway. Where the helper puts the folder, for example whether it honours TMPDIR, is its own concern, and I still need to check it. Here, SetUp calls freshTestFolder("veltractl") and asserts that work is not empty before any test runs, and TearDown stays the same. A test should confirm that the returned folder exists, is new for each fixture, and is gone after TearDown.